Unit init functions across the simulation sources still register themselves through the startup layer's registration call and header. Registration now belongs with the engine under the qni namespace. Every unit, this one included, should register through the engine's entry point so the old startup dependency can go.

Right now this unit's dolmin_a_3321449454_0621957688_init includes "startup/unit_registration.h" and calls nelto::startup::register_unit with its name, the .didat data path and the processes table built by qni::make_process_table. The unit already builds its process table with qni types, so registering through qni::register_unit from "engine/unit_registration.h" puts both steps in the same namespace. I change only the include and the qualified call. The arguments stay as they are, and so does the extern "C" symbol name the loader looks up.

The same edit has to go into every other unit file. That covers the dolmin primitives, the work_a design tables, the file that imports the function with a using-declaration, and the NELTO_STRUCTURAL_UNIT macro header. If one caller is missed while the old header goes away, the build breaks. I'd rather change each call site explicitly than leave a forwarding alias in startup, because an alias would keep the old dependency alive. The engine's register_unit probably needs overloads both with and without a process table, and I still need to check that. A test should confirm that each init function registers under the same name and data path, with the same process count as before.